The search column on the map casts one floating shadow around its whole widget, so the search field and the card shown beneath it read as a single blob. Each of these surfaces should cast its own shadow that follows its actual shape and corner rounding, so the overlay looks like distinct floating pieces.

Right now the shadow casters list pairs each widget with a fixed QRectF() (an empty rect, probably meaning "use the widget's bounds"), a radius, and a shadow spec. For searchColumn_ that gives one shadow over its whole area with radius 13, even though the column holds a field and a card below it whose visible extents change. A static rect can't track that, so I'm turning the rect slot into a callable that the shadow layer calls each time it paints. I'm adding two entries for the same searchColumn_: one returning fieldRect() with radius 13 and one returning cardRect() with radius 12. The other casters pass an empty callable {}, which should keep the old "whole widget" behaviour.

This needs the caster struct's rect member to become a std::function returning QRectF. The shadow layer has to check for an empty function and fall back to the widget geometry. SearchColumn has to expose fieldRect() and cardRect(), probably in its own coordinates, so the mapping into the shadow layer's space still needs checking. When the card is hidden, cardRect() should probably return an empty rect, and an empty rect must draw nothing rather than fall back to the full widget. A test should pin down that each search shadow follows its sub-rect as the card shows and hides, and that the other casters' shadows stay the same.